This test file defines its own small helper for building raw MIDI song events. Other music tests probably need the same helper and likely copy it. The helper should live in one shared test-support place, so the tests build events the same way and a fix only has to be made once.

Right now the file has a free function Msg that takes a time, a status byte, Data1 and an optional Data2 defaulting to 0, and returns a filled-in SongEvent. MakeData and the tests then put these events into a Song. The logic is trivial, but it is local to this file, and other player or chase tests probably carry their own copies that can drift apart. I plan to move it into a shared test header, SongEvents.h, inside a test namespace, and pull it in here with a using-declaration so the existing Msg(...) calls compile unchanged.

The shared version has to keep the same signature and behaviour, including Data2 defaulting to 0, or every call site here changes meaning without notice. Other tests that have local copies should switch to the header too, which still needs checking. The test build's include path has to find the header. No new test is needed; the existing tests here should pass exactly as before.